When the hosted control's video goes full screen, the page stops seeing it. The remote view keeps streaming the control's own window, and mouse and key input keep going there too. The page should show the full-screen video, send input to it, and tell the host its screen size so full screen covers the right area.

Today ControlHost ties everything to window_. MaybeSendPicture reads that window's change count and pixels, and Mouse and Key post input to it. Between ShowMax and ShowNormal the control's video window becomes a top-level window of its own, so the page keeps showing the wrong surface. I want a ShownWindow helper that asks lumvara_control_video_window for the video window. Reading pixels fails on a child window, so a probe read that returns a positive size tells me the video window is currently full screen. In that case I use it; otherwise I fall back to window_. This avoids tracking ShowMax and ShowNormal events myself.

Picture, mouse and key all go through the same helper. Because change counters differ per window, I also remember lastShown_. A switch of window then forces a fresh picture even if the counts happen to match. Screen posts the page's device-pixel size to lumvara_window_set_screen_size, which means the page protocol needs a kScreen op. Tests should pin down that entering and leaving full screen each send a new picture, and that input reaches the video window only while it is full screen.